When a single module text is missing, is a link, or is a pipe, the whole project is refused as damaged, and every verb stops with a vague "nicht mehr intakt" message. Only the verbs that actually read that text should refuse, and they should name the file. The other verbs should go on working.

Today storeDamage loops over every module and returns "der Modultext … fehlt oder ist keine gewöhnliche Datei" as soon as one text is a symlink or not a regular file. So any verb that checks the store fails, even one like "callers --module 1" that never touches the bad text. The size budget kMaxStoredText is checked in the same loop. I want storeDamage to keep only the size check, counting text.size() just for entries where isFile() holds. The per-file refusal then comes from the reader, readModuleText, with a message naming the file, and that needs a look to confirm it does this. ProjectStore::isIntact still has to hold the stricter rule, because the window shows every module. So I move the isFile-and-not-symlink check there, after storeDamage and routinesByModuleAndName.

The header comment on storeDamage has to drop the "regular file of its own" promise. In the hostile tests, the fifo case should now expect "M1.txt: Das ist keine gewöhnliche Datei.". The /dev/zero link case should ask about module 2, so that it actually reads M2. The blanket "ist nicht mehr intakt" assertion goes away, and the real store-damage cases carry that prefix in their own expected text.